The helper that makes the six-character tag for temporary file names builds it from a hand-written mix of the process id, the wall clock, a counter and bit-twiddling constants. That code is hard to review and trust, and it leans on a POSIX clock call. I want tags drawn from a standard, properly seeded random source, keeping the same length and alphabet.

Today UniqueTag XORs getpid(), the clock_gettime nanoseconds and seconds, and a static counter times a golden-ratio constant. It then runs one shift-multiply round and peels six base-62 digits off that one 64-bit value by repeated division. It works, but the magic constants need a comment to justify them, and every character comes from a single mixed word. I would rather use std::mt19937_64. I seed it once, as a function-local static, from std::random_device XORed with std::chrono::system_clock, and draw a fresh value for each character. The clock term guards against platforms where random_device is deterministic. Because the seed comes from chrono, time.h and clock_gettime can go, and chrono and random come in. The comment already says uniqueness rests on exclusive creation, so the tag only has to make clashes rare, and this keeps that contract.

Per character I still take a value modulo 62, which carries the same tiny bias as before. The old counter was an unsynchronised static, and the new generator is shared state too. Callers should still be checked to see whether any call this from more than one thread. A test should pin down that tags are six characters, all from kLetters, and that consecutive calls in one process give different tags.